The settings window has a rule that the built-in consumption profiles share one amount, while the custom profiles keep their own. Today that rule lives only inside the window's change handler. It should be usable and testable without the window, and it must behave exactly as it does now.

In FogyAdatvaltozas, when profile p of programme w is built-in, the handler spreads the amounts to every built-in slot. Built-in means programme 0 with any profile but 5, or programme 1 with any profile but 4. It copies the persons, per-person and daily amounts to profiles 1–4 of programme 0 and 1–3 of programme 1, on days 1 through 7. Because this sits in UI code, nothing outside the window can apply the rule, and a test can only reach it through the form. I'll move the check and the copy into the working-copies state code beside loadWorkingConsumption, declare both in its header with a comment about what is shared, and have the handler call them.

The new function takes only the profiles, p, w and d. So it reads persons and per-person back from f.BeallFogyszemely and f.BeallFogyfajlagos at (p, w, d), not from the handler's locals. Before swapping, I need to confirm that the earlier part of the handler stores those locals into f. Otherwise the copied values would change. The daily amount was already read from f, so it is unaffected. A test should set amounts on one built-in slot, apply the share, and check every built-in slot on all seven days. It should also check that profile 5 of programme 0 and profile 4 of programme 1 keep their own amounts, and that isBuiltInProfile rejects exactly those two.